Loading a LightWave motion file reads 2D Bezier keys wrongly. Their in- and out-handles come out as tension, continuity and bias, so the curve between such keys is wrong. Bezier keys need to keep their handles so the motion plays as authored. Times stay in the file's unit.

Today parseKey scans the seven numbers after the span type on a "Key" line straight into m_tension, m_continuity, m_bias and m_params[0..3], whatever the span type is. For a 2D Bezier key the first four of those numbers are the handles: time offset, value offset, time offset, value offset. So the handles end up in tension, continuity, bias and the first param, and the evaluator gets garbage. The fix needs to branch on span type. The scene loader probably has the same need, and it also has to scale handle time offsets into beats, so I'll put the mapping in one EnvelopeKey helper that takes the raw numbers and a time scale. That beats copying the branch into each reader.

Here parseKey scans into a zeroed local array and passes a scale of 1, because motion files keep their own time unit. The helper relies on m_spantype, so the span type has to be scanned before the call. Numbers missing from the line stay 0. For a Bezier key, tension, continuity and bias are zeroed. A test should load three Bezier keys whose handles lie a third of the way along straight spans. It should check that the middle key's m_params hold the handles and that tension, continuity and bias are 0. It should also check that evaluate follows the straight lines within a small tolerance.